Creating a database today only works for the Access 2000 (Jet 4) format: asking for an Access 97 (Jet 3) file is refused with "seul le format Access 2000 (Jet 4) est pris en charge", and adding a table to an existing Access 97 file is refused too. Users who must exchange files with Access 97 or older Jet readers cannot produce them with this library. Database::create should accept Format::Jet3 and write a new file that Access 97 opens. Creating tables in such files should also work, with text kept in code page 1252 as Access 97 expects.

Right now writeSkeleton always takes its layout from newFileFormat(), which is Jet4. The page plan is fixed: header on page 0, the global map on page 1, the four system table definitions on pages 2–5, every usage map as a row of page 6, and index roots on 7–13, so kFirstFree is 14. buildHeader writes Jet4-only content: version byte 0x01, the empty password masked with the creation date, the creation date itself, the 0x0654 / "4.0" stamp, and the byte-pair table at 0xE00. Database::create and createTable both stop on anything that is not Jet4.

The header needs to branch on f.jet3. The version byte becomes 0x00. The password mask, the creation date and the version stamp are left out for Jet3, and the byte-pair table starts at 0x600 so that it fits the smaller page. The fixed block, the code page, the zero encoding key and the sort order stay as they are for both formats. buildHeader and writeSkeleton should take the FormatInfo as a parameter, and Database::create should pass formatInfo(format).

The page plan is the real problem. Jet3 usage maps are larger (f.usageMapInlineBytes), so all the system maps probably will not fit on one page. I will put the index roots on pages 6–12, keeping seven of them as now, and add map pages after that. Each map row either goes on the last map page or on a new page if DataPage::fits says it will not fit there. The first free page then becomes pages.size(), and the global map marks pages free starting from that value. Because addTableMaps is tied to a single map page, I will change it to take a callback that returns a RowPointer. The skeleton can then spill onto more pages, and createTable can keep its single freshly allocated map page. That single page is worth checking for a Jet3 table with many memo or OLE columns, since each long-value column adds two maps.

The column definitions are built in Jet4 terms, so they need adapting before layout. For Jet3 I will clear extFlags and compressedUnicode. Text columns get one byte per character, so length and size become maxChars. Text and memo columns get code page 1252 with codePageText set. After that the usual layOutColumns runs. I will put this in one helper and use it both for the system tables in the skeleton and in createTable, which then only refuses an unknown format, with a new message saying so.

Other parts move at the same time. Names must be written as a length byte followed by CP1252 text. An unrepresentable name, or one over 255 bytes, gets an InvalidValue error, which matters for user table names. Jet3 column descriptors store a 16-bit sort order id followed by the code page, and the parser has to read them back the same way. The table writer's refusal of inserts and index-column changes on indexed Jet3 tables goes away. This relies on the index-key code handling the Jet3 General97 order.

Tests should create a Jet3 file, check that the byte at 0x14 is 0 and that pages are 2048 bytes, and reopen it with the reader to confirm that the four system tables and their catalog rows are present. They should also create a table with text, memo and indexed columns, insert rows, and check the leaf keys on disk using the Jet3 offsets. A stored sort order of 0x04E40409 should read as General97. A name that cannot be written in code page 1252 should be refused, and a Jet4 file should come out exactly as before.